Exporting a large report to PDF is slow because one process writes every page. Users want the PDF export split across several processes, forked after the pages are built, with the output identical to a single-process export. The picture cache's temporary files must survive that fork correctly.

The picture cache keeps its image data in temporary TFileStream objects held in streams_, and it tracks their names in fileNames_ so that Clear and the destructor probably remove them. After a fork, the child shares each FILE*'s descriptor and file position with the parent. Reads in the child would then move the position the parent still relies on. When the child's cache goes away, it would delete files the parent still owns. Data still sitting in user-space buffers would also be invisible to a fresh descriptor. So I need two steps. Before forking, FlushFiles pushes each file stream's buffer to the system. In the child, ReadFilesPrivately reopens each file by name with fmOpenRead and swaps the new stream in. It calls DropInherited on the old stream, which points the shared descriptor at /dev/null and closes it without flushing or seeking. Then it clears fileNames_, so that removing the files stays the parent's job.

I chose reopening over seeking carefully on the shared descriptor. Any use of the shared position races with the parent and with sibling jobs. Memory streams are left alone because they are copied by the fork anyway. The child only reads pictures from then on. If it tried to append to the cache, StreamFor would probably need a look, since inFile_ and the size check could still lead it to open new files. The XML swap file needs the same treatment, and TrvlPreviewPages has to wire both steps together. A test should fork a reader and read pictures there, and check that the parent's files still exist and read identically afterwards.